The status texts drawn into the preview images ("empty frame received…" and the others) and the "blink detected" banner come out too large on screens that Qt scales, such as high-DPI displays. In some languages the longer translations also run past the image's edges and get cut off. The texts should have the intended physical size on any screen, scaled or not, and every text in every language should fit inside the image with a little room at the edges, so the user can always read the whole message.

Today drawTexts() sets m_textScale to kTypographicDpi divided by the primary screen's physicalDotsPerInch(), and each status text gets a Roboto font of int(m_textScale * kStatusFontSize) points, drawn centred into an image with a fixed pixel size. drawBlinkBanner() builds a bold Roboto font of int(m_textScale * kBannerFontSize) points on every call. Nothing checks whether the text fits. The size problem comes from where Qt scales the screen: the dots per inch it reports are logical, so they are smaller by the device pixel ratio. Dividing by them enlarges the text, and because the images are measured in device pixels, the scaling is applied a second time. Multiplying physicalDotsPerInch() by devicePixelRatio() in the divisor brings the scale back to device pixels.

A correct scale still does not stop a long translation from overflowing, because the point size is fixed. I will add a small helper in the anonymous namespace. It starts from the scaled size, clamped to at least 1, and lowers the point size one step at a time until the boundingRect of the text, measured with QFontMetrics against the image as paint device, fits inside the image rect inset by a margin of kTextMargin. It uses the same alignment flags the text is drawn with, Qt::AlignCenter for status texts and Qt::AlignHCenter for the banner. The loop stops at 1 point, so a text that can never fit cannot hang the engine. I could keep the fixed sizes and instead wrap or elide, but the messages already carry their own line breaks and should stay whole, so shrinking is the better fit.

The banner used to build its font on every frame. Fitting it every frame would be wasteful, so drawTexts() computes it once into a new QFont member, m_bannerFont, declared in the header along with the QFont include. drawBlinkBanner() then only sets it. The fit measures against m_emptyFrameImage, and the banner is drawn over m_previewImage. That works only if the two are the same size, which I still need to confirm. When no QGuiApplication exists, no text is drawn and there is no paint device to measure, so the banner gets the plain unfitted font.

A test should run under a small virtual screen and check that every status text and the banner fall within the margins. It should also confirm that m_textScale does not double the size when the device pixel ratio is above 1, and that a point size computed as 0 or less still yields a usable font.